When a server answers 429 Too Many Requests, or 503 with a Retry-After, the downloader treats it like any other bad HTTP status and reports "下载失败：429 Too Many Requests". The user is not told that the server asked them to wait, or for how long. Callers that could back off also get no hint of the wait. Such answers should be reported as rate limiting, with a message like "服务器限流：N秒后重试". The wait should come from the server's Retry-After, whether given in seconds or as an HTTP date, and it should be kept within sensible bounds.

Right now, past its redirect checks, `TransferVerdict::judgeAnswer` sends every whole answer whose status is outside 200–299 to `Kind::HttpStatus`, and the message comes from `FailureText::httpStatus`. `TransferFacts::of` records the status, the reason phrase, the error and Content-Length, but it never reads Retry-After. So the verdict has no way to tell "try later" apart from "not found". To fix this, I capture the raw header into the facts and add a pure helper, `RetryAfterSeconds(status, value, now)`. It takes `now` as a parameter so a test can reason about dates without depending on the clock.

Inside the helper, only 429 and 503 qualify. I trim the value and try it as a decimal number first. If that fails, I parse it as an RFC 2822 date, which is the form HTTP dates take, and subtract `now`. A negative number counts as no value at all. It must not fall through to date parsing, so I parse a date only when the value was not a number. When the header is missing or unreadable, a 429 gets a default of 60 seconds. A 503 gets 0, since a bare 503 is just an outage and should stay an `HttpStatus` failure with its old text. Any real value is clamped to between 1 second and an hour. That way a "0" or a date already in the past still means a short back-off, and a hostile "99999" cannot stall us.

I also need a separate verdict kind, not a rewording of `HttpStatus`, so callers can act on it. `RateLimited` carries the wait in a new `m_retryAfter` member. It has to be listed among the kinds that are not transport failures in `isTransportFailure`, because the client did receive a whole answer. The header needs `QDateTime`, the new kind, the accessor and the failure text. The downloader probably wants to expose the wait as a back-off value, and that still needs a look. The sample server's 429 route should ask for a short wait so tests stay quick.

The tests should pin down the following: a bare 429 gives 60, padded seconds are trimmed, dates give roughly the right wait, a bare 503 gives 0, the one-hour ceiling holds, zero and past dates give 1, a negative 429 gives 60, a garbage 503 gives 0, and 404 never waits. A date can be off by one second because of rounding to whole seconds. The existing 429 verdict row now expects the rate-limit text.